The `history mailbox USER` command writes CSV with its own field-quoting routine. The trends CSV has a second routine with nearly the same rules, and that one also takes the separator into account. Two copies can drift apart, so a fix to quoting in one place would not reach the other. I want both CSV outputs to quote fields in one shared way. The mailbox CSV's quoting should stay the same.

Right now `MailboxCsv` uses a file-local `PutCsvField(line, text)`. It wraps a field in double quotes, doubling any quote inside, when the field holds a comma, a quote, a CR or an LF. The trends report code has its own `PutCsvField` in an anonymous namespace. That one takes a separator and quotes when the text holds the separator's first character (or a quote when the separator is empty), a quote, CR or LF. With "," as the separator, those rules should match the local copy. So the local copy is a duplicate that adds nothing.

I don't want to copy the helper into a shared utility file, and I don't want to keep two copies in step by hand. Instead, the trends version moves out of the anonymous namespace, under the name `AppendCsvField`, and is declared in TrendsReport.h. That header needs `<string_view>`. `PutCsvFigure` and `PutCsvLine` stay inside the namespace and switch to the new name. In this file I include the header, delete `PutCsvField`, and pass "," for the processedAt, po.name, username and fullname fields. The literal turns into a temporary std::string on each call. That costs a little, but this output is small, so it's fine.

A test should check that mailbox CSV fields holding commas, quotes or line breaks come out quoted exactly as before, and that plain fields stay unquoted.